The session-aids test file defines its own demoInput() helper, which puts the demo take on the left channel of a stereo buffer. Other stage tests probably need the same thing. The helper should be defined once in shared test support so the copies cannot drift apart.

Right now this test file includes TestSupport.h and demo/DemoTake.h. It builds demoInput() itself: a two-channel buffer the length of demo::makeDemoTake(), cleared, with the take copied into channel 0. That is the input for monoInputProcessor(), which is made with one input and two outputs. Stage-driving tests probably build the same buffer, so keeping a local copy here invites a second version. I am swapping both includes for StageDriving.h and bringing in test::demoInput with a using-declaration. That way the existing calls stay unchanged, and I don't have to qualify every call site.

I still need to check two things in StageDriving.h. First, that it provides test::makeProcessor and everything else this file used from TestSupport.h, probably by including it. Second, that its demoInput keeps the same layout: the take on the left, the right channel cleared. The loudness-matched comparison and the undo/redo tests should then pass unchanged, and they pin down that the shared helper behaves the same.